Several test fixtures need the About window alongside the main window. Each one repeats the same setup and teardown: create it, point the Form2 global at it, and reset it before the main window goes. The accessibility, about-window, layout, close-key, window-state and font-fallback fixtures all carry that copy. The copies should live in one place, so the lifetime rules cannot drift between suites.

Today AccessibilityTest derives from MainWindowTest and does the About-window work itself. In SetUp it calls MainWindowTest::SetUp, makes a TForm2 into its `about` member and assigns Form2 to it. In TearDown it resets `about` before calling MainWindowTest::TearDown. It also has to include Unit2/Unit2.h itself. The same block is pasted into the AboutWindow, LayoutGeometry, CloseKey, WindowState and FontFallback fixtures, so any change to the order has to be made six times.

I'll add a BothWindowsTest in the shared fixture header, next to MainWindowTest. It takes the Unit2 include and the `about` member there. Then AccessibilityTest derives from it and keeps only pressOverAccessibility. The ordering has to survive intact: the About window is created after the main window and destroyed before it. Fixtures with extra setup, like CloseKeyTest and WindowStateTest, must call BothWindowsTest::SetUp first. No test bodies change, so the existing suites are the check that nothing in the lifetime moved.